The image pane gives too little feedback and ignores some settings. Moving the pointer over an annotation does not highlight it or show whether a press would move it or one of its points. Enter, or a double click on an annotation, reaches the parent view instead of the selected annotation, so the view may swap its layout. A right click's menu commands should act on the annotation that was clicked. Users also want a menu item to show or hide the annotation layer. Corner labels should follow the per-modality label configuration. In narrow panes the corner labels must not overlap.

Today the pane passes double clicks and key presses up to its parent, and the parent can use a double click to swap its layout. So a double click meant for a calliper goes to the view. The pointer gets no hover handling: moving it over an annotation neither highlights the annotation nor changes the cursor. Corner labels come from the built-in set, not from the ImageTag configuration for the modality. CViewPort::DrawLabels draws each position in the full client area, so in a narrow pane the top-right lines can be drawn over the top-left ones. The bottom-right lines can also run into the corner mark.

For hovering I add HoverPaneAnnotations, HoverImageAnnotations and HoverMask. They run only while no mouse task claims the pointer. They hit-test the annotations, keep a weak reference in m_Hovered, turn on the annotation's highlight and set the cursor from the hit code through CursorOfHit. A body or label hit gets the move cursor and a handle gets the cross. A locked annotation gets the arrow, because a press there does nothing. When overlays are hidden nothing is hovered, and any highlight must be cleared, not left on. A weak reference is better than a raw pointer because the annotation can be deleted while the pointer rests on it.

Enter and a double click on an annotation should go to OnEnterKey, which hands the key to the selected annotations. Only when no annotation takes it does the message still reach the parent. That keeps the old layout swap for a double click on empty image. For a right click the pane already asks the parent for enAnnotationMenu or enImageMenu. What is missing is the routing of the menu's commands. A command from the popup, such as enCmdShowOff, should go to the annotation the menu was opened on, and the right click should select that annotation. With no target, the command is passed on to the parent. The overlay commands enCmdShowOverlays and enCmdHideOverlays are handled by the pane itself. OnInitMenuPopup checks whichever of the two matches the layer's state and greys ordering commands such as enCmdToTail when there is nothing to order.

For labels, TagItemText builds prefix, value and postfix, and leaves a line empty when the tag is absent. Items with the same line number are joined with ", ". The AGE type falls back to AgeFromDate when the age tag is empty. The ratio and other read-out labels must stay as the last lines of their corner. A modality with no configured set keeps the built-in labels, and so does a pane with no ImageTag at all. The layout work goes into DrawLabels. When the two corners on one edge would meet, the right corner's lines move below the left corner's at the top and above them at the bottom. The bottom-right lines are also kept above the corner mark. GetSideArea moves the top and bottom side labels clear of any corner lines that reach the middle.

The tests need a parent that records the double clicks and key presses it receives, and a calliper that counts Enter presses. They should cover the hover cursor at the body, at the end point and off the annotation, a locked annotation, and hidden overlays. They should check that Enter and a double click reach the annotation only while it is selected. They should check that a right-click command reaches the clicked annotation and not the other one. An owner-drawn popup should be measured and drawn, and keyboard selection should toggle the layer. Configured corner texts should include a blank line for the absent tag.

The label layout should be checked at several widths, one narrow enough to stack: no rectangles intersect, and the top-right lines start at the margin or directly under the top-left lines. I also want tests that the original LUT description survives a window change while the current description marks the new window with "* ", and that saving as DICOM writes a file that reloads with the same ID and width and fails once the show is detached.